Two benchmarks in this file each assemble a pixel shader and turn it into a program before they start timing: the filter-pass benchmark, which uses the blur shader, and the sprite-frame benchmark, which compares a shader program against the interpreter. Both carry their own copy of the same dozen lines. That setup includes assembling, reporting an assembler error as a skip, creating the program, and skipping when the shader is refused. The duplicated setup should exist in one place. Each benchmark would then state only what it measures, and any later pixel-shader benchmark would set up its shader the same way.

Today `FilterPassItemThreadsAgainstOneThread` and `SpriteFrameShaderProgramAgainstInterpreter` each contain the same sequence. They call `KShaderAssemble` into a token vector. On failure they call `state.SkipWithError` with the assembler's error and return. Then they call `KShaderCreateProgram` for `KShaderStage::Pixel` with `KShaderModel3Caps()`, passing a byte size of `tokens.size() * 4`. A null program gets "the shader was refused" and a return. Only the source text and the name passed to the assembler differ: "blur.asm" in one and "sprite.asm" in the other.

I want a free function next to the benchmarks, placed before its first user. It takes the source, the name and the benchmark state. It returns the program, or null after it has already called `SkipWithError`. Each benchmark keeps one line of its own, returning early on null.

I considered passing a flag or returning a status object, but a skip reported inside the function plus a null return fits how the benchmarks already bail out. I also considered a fixture class, but these are plain registered functions, and a fixture would change how they are registered for no gain.

One detail matters. `SkipWithError` receives `error.c_str()`, and `error` is now a local of the helper that dies on return. I should check whether `SkipWithError` copies the message. I expect the benchmark library stores it as a `std::string`, in which case this is fine, but that needs a look in the version this project uses. Before this change the string outlived the call only until the benchmark function itself returned, so the lifetime question was already there in milder form.

The messages, the stage, the caps and the null handling of the program stay exactly as they were. The program was never freed on either path before, and I leave that behaviour alone rather than mix it into this move.

Nothing else needs to change for this. No test is needed beyond building and running both benchmarks to confirm that they still run. I should also confirm that a broken shader source still reports the assembler's message as the skip reason, and that both benchmarks still draw with the program they got.